When BLOCK_TEXT is off in gds.cfg, texts on the translated layers never reach the PG data, and nothing tells the user. The job looks clean even though part of the layout is missing. I want each layer that loses texts to get a warning in the job log, in the form "Warning: 2 texts on layer 1 are left out of the PG data: BLOCK_TEXT is off." (singular for one text). These should also count toward the run's warning result. The counts must be the same on one thread or many, and layers outside the job must not be reported.

Today, with BLOCK_TEXT set to NO, the engine skips text elements when it builds PG data, and it does so without a trace. A chip with one text on a translated layer and no other problems still finishes with a result of zero. Several existing tests depend on that silence: ArraysAreCopiedUnchanged and the EngineTest cases built on WriteChip expect 0, or exactly the close-warning and close-error count. Once the dropped texts are reported, those expectations have to rise by the number of dropped texts. For the chip this becomes a named constant of one, which makes the reason for the bump clear.

I want one warning per layer that carries a count, not one line per text, because a large layout could otherwise flood the log. The wording follows the count: "1 text on layer 3 is", but "2 texts on layer 1 are". The reason comes after the colon, "BLOCK_TEXT is off.", and the line is CRLF-terminated like the rest of the log. Only layers that were selected for the job should be counted. A text on layer 7 that is not part of the job was never going to be translated, so warning about it would be noise.

The counting has to survive multithreading. If each worker kept and logged its own tally, eight threads would split the layer 1 total or write it several times. The counts should therefore be merged per layer before anything is written, and the test runs with both 1 and 8 threads to pin that down. Texts found inside a referenced structure (B and C in SUB) must be counted as well as those in TOP, so layer 1 comes to two. SUB is placed only once, so this test does not settle whether a structure placed several times counts its texts per placement or once. That probably needs a deliberate choice. The -polycnt counting pass walks the same elements, so it should log the same warnings. Its return value, however, must stay the element count that the real pass relies on, which here is 1 for the box, and must not gain warnings.

The test should confirm that the -opost run returns 3, made up of the three texts left out: two on layer 1 and one on layer 3. It should check that both exact warning lines appear and that layer 7 is never mentioned. It should check that the counting pass still returns 1 while logging both layers. Finally, with BLOCK_TEXT set to YES, it should check that the result returns to 0 and "left out of the PG data" no longer appears.